Code elsewhere in the overlay needs a 32-bit top-down DIB section and direct access to its pixel memory, for example to write or read pixels itself. Today the only helper that builds such a bitmap is private to this source file, and it throws away the pixel pointer it gets back from GDI. Callers would have to copy the BITMAPINFO setup. One shared way to get the bitmap together with its pixels is wanted, and it must report clearly when the allocation fails.

CreateTopDownDib sits in the anonymous namespace. It fills a BITMAPINFO with a negative height, so rows run top to bottom, at 32 bits per pixel with BI_RGB. It passes a local void* to CreateDIBSection and returns only the UniqueBitmap, so the pixel pointer is lost. I want to move it out of the anonymous namespace into lumetra and declare it in the header just ahead of the frame pictures. It gains an optional std::uint32_t** bits out-parameter, and the header default of nullptr keeps existing three-argument callers compiling unchanged. I'm choosing an out-parameter over returning a pair or struct because most callers only want the handle. The header also needs <cstdint>.

The edge case is failure. CreateDIBSection may leave the void* untouched or set, so I don't trust it directly. I write the pointer to *bits only when the bitmap is valid, and otherwise store nullptr, which matches the header comment. A null bits argument is simply skipped. The pixels are 32-bit, so exposing them as uint32_t is natural. Current call sites probably need no change, but I should check for any other file-local helper with the same name. A test should confirm three things: a small width×height request returns a valid bitmap with a non-null bits pointer; writing to the first pixel is visible through GetDIBits in top-down row order; and passing nullptr for bits still works.